Tests that save printouts and window images for a person to look at each read the screenshot folder from the environment themselves, copying files and grabbing widgets in slightly different ways. The footing window tests even use their own variable, DORVEK_FOOTING_SHOTS, instead of DORVEK_SCREENSHOTS. The wanted outcome is that one variable, DORVEK_SCREENSHOTS, drives every saved artefact the same way.

In this print test, printToPdf checks the page count and then, if DORVEK_SCREENSHOTS is set, copies the PDF into that folder under its own file name with overwrite_existing. That is the only reason the file pulls in cstdlib and filesystem and defines the fs alias. The same getenv-and-copy appears in the other print tests. Widget grabs are spread across the dialog, question, main-window and footing tests, and the footing ones read a different variable. I am putting both jobs in one shared tests/support/screenshots.h: a KeepPrinted that takes the file and an optional target name, and SaveScreenshot and ScreenshotFolder for images. I am not patching each copy in place.

Here the call becomes test::KeepPrinted(file), which keeps the original file name. After that the filesystem include, cstdlib and the fs alias are unused and can go. The helper has to do nothing when the variable is unset. Probably it should also do nothing when the variable is empty, as saveShot already checks. A test should confirm that the page-count expectations still run whether or not the variable is set.